On the main form, a screen reader can't tell the three sockets apart. Each socket is announced only by its tooltip. An empty socket therefore reads as the picture's hint, which is the same for every socket, and a filled socket reads as just its value. Users who rely on speech need each socket announced with its number and contents, for example "Socket 1, empty" or "Socket 2, Files". The visible tooltips should stay as they are.

Right now MakeImages gives each socket image the hint from its picture row as its tooltip. ShowSocket then replaces the tooltip with the socket's value, falling back to the row hint when the value is empty. The image button's accessible interface reports the tooltip as the name, so speech only ever hears the hint or the value, with no socket number. I want to keep the tooltips unchanged, because sighted users rely on them. So I'll give the sockets an accessible name, and have ImageButtonAccessible::text prefer accessibleName over the tooltip when one is set. The ordinary picture buttons set no name and still fall back to their tooltips.

A small helper builds the name from the socket number and the value, saying "empty" when the value is empty. I set the name once in MakeImages, using row.socket with an empty value, so it is correct before anything is shown. ShowSocket then resets it from n and the current value each time the socket changes. I assume row.socket and n use the same 1-based numbering as SocketValues()[n - 1]; that still needs a check. A test should confirm that an empty socket speaks "Socket n, empty", that a filled one speaks its value, and that the tooltip stays unchanged.